The slow trend currently takes a sample every time the Modbus cycle reaches its channel step, even when a read in that cycle failed. As a result, a lost link shows up as the last values repeated instead of as a gap. HART's cyclic group refresh never feeds the trend at all. What I want is this: a sample is taken once per complete live cycle on either protocol, and none when a read in the cycle failed. The startup wiring should connect the trend and disconnect it cleanly.

Today RefreshStatoCiclico sets Comm::SetNewSampleReady(true) whenever step 1 ends, whether or not that read or an earlier read in the cycle failed. The flag travels through the comm view into a window field. On HART, HARTRefreshGroup updates the group counter but never tells the trend anything. I want a dedicated listener that the polling notifies when a cycle's live words are stored. Both protocols will call it: Modbus at the sample step, and only if no read since the previous sample failed; HART after a positive group refresh succeeds. Group zero is the refresh button's read, so it must not count. Keeping this off the comm view keeps the view about widgets and lets tests count notifications directly. The cycle-failed state has to reset in ResetPolling as well as after each sample step.

In this startup test I check that Install connects a live-cycle listener, which is the slow trend, and that Uninstall clears it back to null. That mirrors the existing checks for the view. Polling tests will then pin the exact ticks at which samples are stored under the various faults.